The helpers that coded-field layers rely on live privately in one handler file. They cover writing a feature that has no DBF record as the default object with its fallback label, choosing between the name, the decoded label and the fallback label, and walking features with a fresh preset per feature. So does the decode step that reports an unknown code only under -g. Other handlers need exactly the same behaviour and would otherwise copy it, so these should be shared.

Today the coded handlers file keeps Feature, writeWithoutRecord, nameOrDecoded and walkCodedFeatures in an anonymous namespace, so nothing outside it can reach them. boundaryHandler also decodes its code field inline: when code.found, it reads the int and runs row.decoders[0]. If that returns below zero and input::logUnknownValues is set, it reports "nieznana wartosc" with the value, the field name and the shp path. The declared decodeField takes a name as well, so it does not fit the case where the name is left out. I want these pieces in the shared handler header so other handler files get the same behaviour without drifting copies. walkCodedFeatures is a template, so it has to live in the header, and the small helpers go there as inline functions to avoid multiple definitions. The decode-and-log step becomes decodeFieldLogged, declared next to decodeField and defined in its source file, which already reports errors. That lets the coded file drop its run_flags include and the literals using-directive.

The behaviour must stay exact. An absent field returns without touching object, label or levelAdjust, and the message text and its arguments stay the same. walkCodedFeatures presets the label to an empty string, while boundaryHandler keeps its own walk with a fallbackLabel preset, so that difference remains. I still need to check that the header already sees walkFeatures, fieldText, writeFeature and fallbackLabel. A test should pin down that boundary output is unchanged, that an unknown code logs only with -g, and that a feature without a record gets the default object and its fallback label.